Loading a saved task into the task editor is slow and flickers when the task has many rods, because the sheet repaints over and over while the rods are placed. Loading should redraw the sheet once and still stack the rods correctly above the sheet's controls.

Today `Carica` walks `compito.bastelli`, reuses element 0 of `m_bastelli` for the first record and calls `Crea` for each of the others. On every rod it sets the colour, shows and enables it, then calls `raise()`. Each of those steps, and `raise()` in particular, probably schedules or forces a repaint of `m_foglio`. So a task with many rods costs many redraws of the sheet, and you see it build up piece by piece. My plan is to turn off updates on `m_foglio` for the whole loop and turn them back on once after it. That gives a single repaint, which is simpler than batching geometry changes some other way.

Raising every rod is also redundant. A rod made fresh by `Crea` probably already sits above its earlier siblings, so only the reused rod at index 0 needs `raise()` to sit above the sheet's existing controls. This assumes `Crea` parents new rods to the sheet and appends them to the top of the stacking order, which I should check. Updates must be turned back on before `carica_linee` runs. A one-rod task still raises that rod. A test should load a multi-rod task and check that every rod is visible, enabled and stacked above the sheet's controls.